Pressing a soft key in simulated input happens at once on the calling thread, ahead of taps and keys given earlier. Scripted input then runs out of order, or on the wrong thread. Presses should run in sequence with other input, on the bar owner's thread.

Today PressSoftKey acts on the shown bar at the moment it is called, from whatever thread calls it. It returns false when there is no such key or the key is disabled. Taps and keys are probably posted to the target thread's queue, so a soft-key press overtakes them. The handler runs on the caller's thread, not the owner's. If the handler opens a modal state or closes a window, it does so in the wrong place and order. I will queue the press as a message to the bar owner's thread instead: kSoftKeyPressMessage, with hwnd as the owner and wParam as the index. DispatchMessage then hands it to RunSoftKeyPress. A queued press also reaches a modal loop running on that thread, because that loop runs its own message pump.

The key's state can change before the message is dispatched. So the missing-or-disabled check moves into RunSoftKeyPress and becomes a silent no-op there. PressSoftKey only returns false when there is no bar. I still need to hook the message into DispatchMessage. I also need to confirm that 0x03FE collides with no other private message. A press can also arrive after the owner is destroyed, and that case needs handling. A press that closes a window from inside a modal loop now lands in that loop. That fits the loop's new SetOwner handling of WM_CLOSE. Tests should pin down a few things: a tap followed by a soft key is handled in that order; a key disabled before dispatch does nothing; the press runs on the owner's thread; and a call with no bar returns false.